The fixtures for each art mode's tests repeat the same workspace setup: a temp folder, not updating, the mode's ArtMode, a random seed and a source picture. That copy-paste lets them drift apart. One shared, correct starting point is wanted that every mode's fixture builds on.

Today each fixture (MosaicFixture, Crazy, WorkerRun, WordFixture, AsciiFixture, TextDraw, TextArtFixture, Overlay) holds its own QTemporaryDir and Workspace. Each sets TempDir and most set Updating = false and ArtMode by hand. Some also call SeedRandom and assign SourceBmp and SourceFileName. The copies have already drifted. Overlay never clears Updating, TextArtFixture never sets ArtMode, and the seed varies from fixture to fixture or is missing. I'll put a base test class in the shared test helpers. It takes the art mode and a seed that defaults to 1. Its SetUp asserts that the temp dir is valid, then applies the common state and seeds the random source. That means the helpers' source file has to include raster/Random.h, and its header needs gtest and the Workspace header.

A usePicture helper sets SourceBmp and SourceFileName, with "fixture.png" as the default name. WordFixture can then pass a path to a missing file, and Crazy can extend usePicture with its alpha mask. Fixtures keep their mode-specific tweaks after calling the base SetUp. Seeds that fixtures used before (7, 11, 5) carry over, so their expected outputs should not move. Fixtures that never seeded now get seed 1 and Updating = false, and those tests should be rerun to confirm they still pass.